Two test files, the Help-commands test and the main-window test, each carry their own identical copy of a helper that copies a program folder tree into a scratch location. Keep one shared copy that both tests use, so a fix or change to it happens in one place and the copies cannot drift apart.

Right now the Help-commands test and the main-window test each define `copyTree` in an anonymous namespace. Both bodies are identical. Each creates the target folder, walks every non-hidden file under the source recursively with QDirIterator, builds the target path by appending the relative path to `to`, creates the parent folder and copies the file. That path is a plain concatenation, so `to` has to end in a separator. Also, `QFile::copy` does not overwrite, and its failures are ignored. I keep that behaviour exactly as it is, so neither test changes what it sees.

I move the function into a shared test header, `CopyTree.h`, and include it at the top of both files. I delete the local copies. It now lives outside the anonymous namespaces, so I need to check that it is declared inline or static to avoid duplicate symbols if both tests link into one binary. I also check that the QDir/QDirIterator includes these files may still need for other code stay in place. The tests should still pass unchanged with the throw-away folders they already build.